Publishing an event currently pays for an extra out-of-line function call just to look up its event type member. Every published event goes through this lookup, so this sits on a hot path. The lookup should cost no call overhead there, while the public event_type lookup keeps its behaviour.

Today event_type(kind) reads the owner from gl_EVENT. If the owner is present, it indexes kMembers by the kind and calls get on it with the owner; if not, it returns an empty Ref. The EventCall constructor that takes an EventKind calls event_type whenever cls_ (from gl_Event) is set. Since every published event builds an EventCall, each publish makes that out-of-line call. I want the lookup body compiled directly into its callers. I'll move it into a file-local helper marked always_inline, keep event_type as a thin public wrapper around it, and have the constructor call the helper directly. Simply marking event_type inline isn't an option, because other code probably links against it. Forcing inlining through the helper keeps that symbol while giving the constructor the inline path.

Behaviour must stay identical. When gl_EVENT is empty the result is still an empty Ref, and when cls_ is null type_ is still left untouched. A test should check that event_type and a constructed EventCall still produce the same member for a kind, both with and without an owner present.